While the reference orbit is being computed, another render thread already builds the first-level bilinear skips, but the series skip (skipRuns and the carried slots' series) is only planned once the orbit is finished. That leaves planning time on the critical path before pixels start. The series should be planned ahead too, producing exactly the same plan.

Today BuildReference takes an optional CBlaAhead, which receives the orbit after each run and makes the first-level skips of whole stretches. Finish then returns a BlaStretches that PlanSkip takes. The series is planned in one pass by PlanSeries inside PlanSkip, after the full orbit exists. My plan is to widen the ahead helper so it plans both kinds of skip. Since it is no longer only about BLA, I am renaming it CPlanAhead with a header planahead.h. In this header that means swapping the forward declaration and the type of BuildReference's last parameter. The default nullptr stays, so callers that pass nothing still plan everything afterwards. PlanSeries becomes a run-by-run class that can follow the orbit as it is recorded. Finish returns a PlannedAhead that holds both the stretches and the series, and PlanSkip takes it as planned.

The BlaStretches comment, deepviewer, the reference code and the tests all need the new name. The test should check that planning ahead gives the same result as planning afterwards: the same table bytes, the same skipRuns and a byte-identical skipSeries. It should also check that the series planner actually advanced, so the ahead path is not silently skipped.